When remembered settings are restored with the fixed-region capture mode, the region frame does not come back on screen the way it would after choosing that mode by hand. Restoring settings should reopen the frame for that mode. Resetting to defaults should leave no frame showing.

At present MainWindow::ApplySettings restores the region, either via SetRegion or the full-screen path, and then moves on to the frame interval, play speed and brightness sliders. Nothing in it tells the capture mode controller to show its region frame. The saved capture mode comes back as data, but when it is mode 2 the visible frame that normally goes with it never reappears. My plan is that when s.captureMode is 2 and captureMode_ exists, ApplySettings first closes the region frame and then opens it again. I close before opening so a frame that is already up is rebuilt for the newly restored region and not left stale or doubled. Calling the controller directly seems better than replaying a mode-change signal, which could have other side effects. Whether anything hides the frame when the restored mode is not 2 still needs a look.

In the tests I add to the existing restore case: after loading saved settings, the CaptureModeController should report RegionFrameShown. After a reset to defaults it should report false. Since the status strings are being shortened alongside this, any expectations on their text need updating too.